Rows of a table without a key cannot be changed today when another row shows exactly the same values: editing or deleting the first of two alike rows in the table "lose" is refused with an error that the rows cannot be "told apart". Users with such duplicates can neither fix nor remove them. Each write should change exactly the row on screen, even among look-alikes. It must also stay correct when another user deletes and inserts rows after the result was read, so that whatever the recordset keeps for a row now belongs to a different row. No other row may be touched.

Today a recordset opened on a keyless table finds the row to write by all the values it shows. When two rows show the same values, that lookup matches more than one row, so `updateRow` and `deleteRow` both fail. The `lastError` text then contains "told apart". The present test pins this down: after the refusals the table still has 3 rows and the first still reads "1". The refusal protects the other row, but it leaves the user stuck with the duplicate.

What is wanted is to find the row by its values first and, among rows that show the same values, by its place. Updating the first of the alike rows to "5" must change only that one. Moving next must still show "1", and deleting that row must work. Read back in rowid order, the table should then hold "5" and "3". One alternative is to keep refusing and ask for a key, but that is the complaint itself. Another is to write through whatever number the recordset keeps for each row and stop there. That goes wrong when the table has changed underneath: another connection deletes 'a' and inserts 'z' into "folge", so there are as many rows as before but the numbers now sit differently. A number that has come to name another row must not be written through. The row has to be found again by its values, so that the update to "B" and the delete hit the intended rows and the table ends as "B", "z".

Place only breaks a tie between rows whose values match. If the values no longer match any row, the existing conflict handling must still apply. `ARowChangedOrDeletedMeanwhileIsNotWritten` expects `Conflict::Deleted` and the "no longer exists" text, and that test must keep passing unchanged. Deleting must still leave the position before the following row, as the earlier delete test expects. Related cases probably belong to the same rule and are worth checking: a unique column holding NULL in several rows, a real key whose shown value is rounded, and keyless rows reached through a WHERE condition in a table with gaps in its numbering. Tables that the database keeps without a row number, and results that are not a plain table, still need a look.

The server-level ODBC and DAO case tables exercise the same paths through the automation calls. They must agree with the new behaviour and not expect the old "told apart" refusal anywhere.

In this test file I replace the expectations in `RowsWithoutKeyAreFoundByAllTheirValues`. The first row updates and reads "5", the next reads "1" and deletes, and the rowid-ordered reread has 2 rows, "5" then "3". I also add a test in which a second `Connection` deletes and inserts rows in "folge" after the table is open. `rs.move(2)` with an update to "B" and `rs.move(3)` with a delete must then leave exactly "B" and "z". The comments state the rule: found by values, and by place among rows alike.